The match analyser's response hand-off can corrupt data. If the message thread publishes twice while the audio thread is paused partway through reading the response, the second publish overwrites the bank being read. A reader must always see a complete bank, and its next read must return the newest one.

Right now publishResponse writes into the bank that bankIndex does not point at, then flips the index. currentResponse hands back a reference to the bank the index currently names. With only two banks this breaks when the audio thread is held up. Say it holds bank 0. The first publish writes bank 1 and flips the index to 1. The second publish then writes bank 0, which the reader is still holding. I'm switching to three banks: one owned by the writer, one by the reader, and one shared between them. Each side swaps its own bank with the shared one, and a fresh bit on the shared index marks a publish that hasn't been taken yet. The reader swaps only when that bit is set, so if nothing new has arrived it keeps what it already has.

Because currentResponse now updates readBank, it can no longer be const, and only one thread may read at a time. prepare has to reset all three indices. The test should hold a reference, publish twice, and check three things: the held bank is unchanged, the next read returns the third value, and reading again keeps returning that value.